The resizer is gaining TIFF and JPEG XL support. A resized TIFF should keep the compression scheme of its source. An LZW-compressed TIFF should come out LZW-compressed, not in whatever scheme the writer picks by default. Otherwise outputs grow or change character unexpectedly.

PictureInfo today tells a writer about a source's orientation, frame count and whether it is lossless. PictureWriteOptions carries quality, lossless and metadata. Nothing carries how the pixels were compressed. TIFF offers a choice its writer could repeat, namely the Compression tag (LZW, Deflate and others). So a resized TIFF would lose its source's scheme. I add an integer compression to PictureInfo, in the format's own numbering, defaulting to 0 when the format names none. PictureWriteOptions gets a matching field where 0 leaves the choice to the writer. A bare number in the format's own terms is enough. A cross-format enum would be pointless, since only TIFF fills it and other formats ignore it.

The TIFF info reader still needs to fill the field. The caller building write options needs to copy it across, and the TIFF writer needs to honour a non-zero value and fall back otherwise. A test should check that an LZW TIFF resized in both grades still reports LZW compression in tiffinfo.